When a header names a table that deeper headers already created implicitly, for example `[ g . h . i.e.f ]` followed later by `[ g . h  ]` and `[g   ]`, writing the parsed document back changes the text. The deeper headers come out with the spelling and spacing of the later, shorter header instead of their own. Round-trip output should reproduce every header exactly as it was written, whatever quoting or spacing each line used, including array-of-tables headers. A lossless round trip is the promise of a format-preserving parser, so this matters.

In `parse_header`, when the leaf key already names a table that deeper headers created, the code removes that entry with `remove_at` and moves its entries into the new table. The new header's `leaf` becomes the stored key. The only attempt to keep formatting is to copy `old.key`'s dotted decor into `leaf` when the leaf's decor is default. That is wrong both ways. The new header loses its own spacing whenever its own decor is default and the old key's is not. The deeper tables, which still hold no record of how their headers were spelled, are probably rendered later from the path of stored keys. Once the stored key is swapped, `[ g . h . i.e.f ]` gets written with the `g   ` or `g . h  ` form.

The fix is to freeze the spelling of every explicit descendant header before the swap. I walk the old table's subtree and keep a path of the stored keys. For every table that has a `doc_position`, meaning it came from a real header, and has no `header_keys` yet, I fill `header_keys` with copies of the keys on that path. Implicit tables have no header line, so they are skipped. Tables that already carry `header_keys`, such as those set in the `differs` case, keep what they have. Arrays of tables push their key once, and each member is pinned under it. For the path prefix, I collect `walked` pointers to the existing entries' keys while scanning the intermediate keys, then add `old.key`. All of this runs before `old`'s entries move, so the pointers still refer to live keys. The decor-copying lines go away, because the new header simply keeps its own form.

I prefer this to rewriting the stored key so it fits both spellings, which cannot work when the spellings disagree. Snapshotting at takeover time costs nothing for documents where no takeover happens. An intermediate key that has no entry yet leaves a gap in `walked`. In that case, though, the leaf cannot already hold a table built by deeper headers, so no takeover happens. I should still confirm that.

A round-trip test should check that parse followed by write reproduces the text exactly. Cases should include differently quoted headers (`['a']` then `[a.'b']`), spaced array-of-tables headers (`[[ p ]]`), and the `g`/`h` takeover chain. Dotted keys in plain and inline tables with mixed quoting belong there too.